The test helper that signs update fixtures with minisign always writes the same trusted comment, "varlo test package". Tests that depend on the trusted comment, for example to check how it is read or rejected, cannot produce signatures with any other comment. Callers should be able to choose it.

Right now sign_file builds the minisign argument list with "-t" followed by the fixed string "varlo test package". It inserts "-l" after the first argument when legacy is set. It then spawns minisign quietly and throws if the process cannot start. Every signature the tests produce therefore carries the same trusted comment. To exercise verification paths that look at that comment, I need to vary it per call. The simplest fix is to take a trusted_comment string_view and convert it to std::string for the argument vector.

The alternative is a second helper or a global override, but a plain parameter keeps the signing code in one place. Existing callers either need updating to pass a comment, or the declaration should give the parameter a default of the old text. That declaration probably lives in a header and still needs a look. One edge case is an empty comment. It is still passed as its own argument after "-t", so minisign gets it verbatim. A test should sign a fixture with a custom comment and check that the verifier sees exactly that comment.